Polygons, faces (with or without holes) and solid transforms cannot be created from Python yet; the bindings only report "not implemented". Faces need to triangulate reliably, including degenerate or touching corners, so they can be meshed and exported.

The tolerances header already names every geometric threshold with a comment, such as MIN_NORMAL_LENGTH, SPLIT_DENOMINATOR_EPSILON and FULL_TURN_TOLERANCE. The ear-clipping triangulation that faces now depend on needs two thresholds of its own, and I want them to live here, not as bare literals in the triangulator. The first is a determinant cutoff: a convex candidate ear whose barycentric determinant is below 1e-18 in magnitude is nearly degenerate, so solving for barycentrics would divide by almost nothing. I cut that ear without testing other points against it. The second is a containment slack of 1e-12. Points on an ear's edges, or just outside them, count as inside, so ears that touch other vertices are refused. That is probably important where hole bridges repeat vertices.

Alongside this I wire make_polygon, make_face, make_face_with_holes and transform to the real builders. I also map mesh_io::CountOverflow to Python's OverflowError instead of an internal fault. Tests should pin down collinear runs of vertices, a vertex lying exactly on a candidate ear's edge, and a face with holes producing the expected triangle count.